When the daily-summary purge (XSTM529) hits a step that DLYSUMY refuses partway through, such as a delete or a step of the walk over the range, the user must be told plainly that the run did not complete. The table must also be left exactly as it was: nothing packed, no rows left marked deleted, and the index still matching the rows. A half-done purge that drops or hides days without saying so would silently corrupt the daily history.

The purge confirms a range on its form (11/03/2024 to 14/03/2024 in the fixture), walks DLYSUMY over that range, marks the matching rows deleted, and packs. I still need to check what it does today when one of those calls fails. I expect it probably carries on, or stops after some rows are already marked and gives no message. Deleted rows are hidden in this fixture, so even a run that is never packed would show fewer days afterwards. Stopping early is therefore not enough. Once any step is refused, every row already marked has to be recalled, the pack must be skipped, and a single box must read "Cannot write to DLYSUMY, the run is not completed !" or "Cannot read DLYSUMY, the run is not completed !", in the same wording the other runs use.

I would rather settle the whole range before packing than pack as I go, because a pack cannot be undone. Checking each delete and skip, and rolling back the marks on failure, keeps the on-disk table and its index unchanged.

The test injects faults through the xbase test-fault hooks (ScopedFault with FaultOp) and covers two cases. The first is the third delete. The second is the fourth skip, because the form's look-up of the stored range takes the first skip, so the fourth one falls inside the walk itself. For each case the test checks that the fault actually fired, that exactly one box appears with the right text, that all 12 days are still there, and that the by-index dump matches the one taken before the run.